Today the driver presents the partitions of the disk it makes, but it never mounts their volumes. A user then has to find each partition and mount it by hand. The disk should also appear the way a new disk does on Windows: its volumes get mounted on their own in a known directory, /run/vkbvd-volumes by default, and the user can pick another directory or turn mounting off. When the disk goes, those volumes go with it, even while they are in use.

Right now DiskDriver is given only the RuntimeDirectory and the log. It makes its VirtualDisk there, and that disk presents partitions but mounts nothing. The destructor comment says the disk goes even while in use, and treats "in use" as a mounted partition. Mounting has to live in the disk itself: VirtualDisk::create mounts the volumes after presentPartitions, and releasePartitions unmounts them before it removes the partitions. So the driver only has to carry the mount directory down to VirtualDisk::create. I hold it as a nullable const MountDirectory* and not as a reference, because --no-mount means no directory at all. Null then means no volumes, and Leftovers::reclaim takes the same nullable pointer.

The meaning of "in use" changes. A volume the disk mounted itself is detached lazily, so the disk can still go while it is busy. Only a partition mounted elsewhere or held open should keep the disk. The destructor comment needs to say that. The connect path that creates the disk has to pass mounts_ through, and the caller that sets up the driver has to pass the pointer it builds from the options. Tests should cover three cases: with mounts, the volumes appear; with null, nothing is mounted; and a disconnect while a volume is busy still succeeds.